The line-length limit for frames exchanged with the data worker is hard-coded on the sidecar side, while the worker enforces its own copy. The two can drift apart and then disagree about which lines are too long. Both sides should take the limit from one shared definition.

Today this framing header defines kMaxLineBytes itself as 1'048'576. The comment says the limit applies in both directions: for an outgoing frame it counts the JSON bytes without the line feed, and for an incoming line it counts the line feed too. The worker has to enforce the same limit. Because the number lives only here, nothing stops the worker's value from changing on its own, and the two sides would then frame lines differently. I want the value to come from data/worker-protocol.json, which the worker already reads. On the C++ side I pull it in through sidecar/data_worker_protocol.hpp, probably a header generated from that JSON, and delete the local constant. I keep the comment, because the framing semantics still belong here, and point it at the source of the value. kMaxJsonDepth and the read-buffer constants stay where they are.

The build still needs checking. The generated header must actually declare kMaxLineBytes inside zadodad::sidecar, or be reachable from that namespace, or existing uses in this file will no longer compile. Its type should also stay std::size_t, so the comparisons in the framing code do not change. A test should read data/worker-protocol.json and assert that its value equals kMaxLineBytes. It should also keep the boundary checks as they are: an outgoing frame of exactly the limit passes and one byte more fails, and an incoming line of exactly the limit, line feed included, passes.